The test cluster cannot tell how many protocol connections a server has accepted but not yet seen closed, so tests cannot check connection reuse or cleanup. Also, request counting should count every PROXY_SERVICE_40 message a server logs, not only lines that mention " bytes ".

Right now requestsSeen reads server i's logText line by line. It counts a line only if it contains both "] PROXY_SERVICE_40 " and " bytes ". That second condition ties the count to one wording of the log line. I would rather count every PROXY_SERVICE_40 line and subtract the two kinds that are not requests: those containing "] PROXY_SERVICE_40 length" and "] PROXY_SERVICE_40 items". They are probably size or diagnostic lines. The subtraction only works because each of those lines also contains the bare prefix and matches just one of the excluded forms. I will keep that in mind if more variants show up.

Open connections need the same kind of counting: "] accepted from " lines minus "] closed: " lines. So I am pulling the loop out into a public logLines(i, part) that returns how many lines contain part. Both counters and the tests can use it, and the header needs declarations for it. A server that is killed with SIGKILL never logs its closes, so openConnections on it stays at its last value. Rescanning the log several times per call is acceptable for tests. A test should pin down that openConnections rises on connect and drops back after the client closes, and that requestsSeen rises by exactly one per request.